A single notice can hold the notification worker for longer than a caller's whole budget. The capabilities query and the Notify call each get their own time allowance, so a slow server can stall the queue across both. One notice should be bounded by one budget in total, and callers should get the worker's failure rather than timing out themselves. The limit should be configurable.

Today begin() sends GetCapabilities with sd_bus_call_method_async, which probably runs under the bus's default timeout. The Notify call then probably gets its own kCallTimeoutUsec. The allowances stack, so a server that answers capabilities slowly and then sits on Notify keeps the worker busy past a caller's budget. The caller then gives up with DeadlineExceeded and never hears why. I could halve the per-call timeout, but that wastes the unused half whenever capabilities come back quickly. Instead I'll set one deadline when begin() starts. Each call gets whatever time remains, and notify() fails at once with a "timed out" error under the Notify operation name if the deadline has already passed. The Toaster keeps the budget from Options, defaulting to kBudget, and hands it to the Worker.

There are two edge cases. sd-bus reads a 0 timeout as "use the default", so the remaining time must never drop below 1 microsecond. A budget under a microsecond also has to clamp to at least 1. The test should delay capabilities by 600ms under a 1000ms budget and hold the Notify call. A caller waiting 1500ms must then get an error naming org.freedesktop.Notifications.Notify, not a deadline error, and the next notice must still succeed.